Integer fields in a status reply, such as sv_maxclients or g_gametype, come out wrong when the text holds a number too large for 32 bits. Today 4294967312 clients reads as 16. Out-of-range values should instead saturate at the 32-bit limits, the way the platform's atoi does, so a huge count cannot pose as a small one.

AtoI today calls strtol and casts the result to int32_t. strtol clamps only to the range of long, and on a 64-bit long that range is wider than 32 bits, so the narrowing cast keeps the low bits. The value 2^32 + 16 then becomes 16, and -4294967297 wraps as well. The comment on AtoI claims it copies the C library, but the atoi it should behave like saturates at the 32-bit limits, and the code does not.

I plan to parse with strtoll so the value lands in a 64-bit long long whatever the width of long, then clamp it to int32_t's min and max before the cast. That needs <algorithm> and <limits>. Keeping strtol and clamping its result would work even where long is 32 bits, because strtol already saturates at those limits and returns no larger value to clamp. Trailing junk and empty text still parse as before. The test should check that 4294967312 gives 2147483647 and -4294967297 gives INT32_MIN.